When someone types a password into the dialog's password field with Caps Lock on, nothing warns them. The field is masked, so they cannot see the wrong case. A file encrypted under that password is then effectively lost, because the password they remember is not the one they typed. The platform's own password fields show a "Caps Lock is On" notice. This dialog should do the same. The notice should appear while Caps Lock is on and the password field has focus, and go away when Caps Lock is turned off or focus leaves the field. It should never appear for ordinary text fields.

The dialog's event filter already sees every key press and focus change on the dialog and on its controls. It turns key presses into the dialog manager's Enter, Escape, Tab and arrow handling, and focus changes into WM_SETFOCUS and WM_KILLFOCUS. Nothing in it looks at the lock state, so a masked QLineEdit gives no hint that the case is inverted. That gap matters more here than for a login prompt: a mistyped password encrypts a file under a password the user does not know.

The natural place to react is that same filter. On each KeyPress I check whether the widget is a QLineEdit in Password echo mode and read the lock bit from the key's native modifiers. That bit is 0x2, the Lock core modifier, in both X11's key state and the xkb state a Wayland compositor sends. The subtlety is that the state reflects things before the key. So when the key is Caps Lock itself, the bit has to be inverted: locked means the bit is set, XOR-ed with the key being Qt::Key_CapsLock. I could query the keyboard state some other way, but per-key native modifiers are what the filter already has, and they work on both display servers without extra platform code. On focus out I call the same helper with no key, which hides the notice. Any non-password field never shows it.

For the notice I use a QLabel child of the line edit with the Qt::ToolTip window flag and tooltip palette roles. It carries an object name so I can find it again rather than create one on every key. Each time it is shown I move it to sit just under the field. Because it is a child of the edit, it goes away with the edit. The header comment describing the filter's duties should mention the Caps Lock notice.

Edge cases: the Caps Lock press that turns the lock off has the bit set and must hide the notice. The press that turns it on has the bit clear and must show it. Typing into the source field while the lock bit is set must not show anything. Leaving the password field must hide the notice even with no further key.

The test drives the real dialog through the modal script. It enters a source path and waits for focus on IDC_PASSWORD, then sends KeyPress events with crafted native modifiers to the focused widget. After each step it checks whether a visible top-level QLabel containing "Caps Lock is On" exists. The sequence is: a letter with the lock on shows it, Caps Lock turning off hides it, Caps Lock turning on shows it, moving focus to IDC_SOURCE hides it, and a locked key in the non-password field keeps it hidden. It records each step with a label, so a failure names which step went wrong.